The waveform step-shading test only checks that the shaded region lines up with whatever step window the player reports. It never checks that the player is on the expected window. The second iteration can also start before the first step has finished. The test should pin the exact window for each step and wait for each step to end, so regressions in step sequencing are caught.

Right now the loop runs twice on a bare counter. Each pass waits for the Stepping state, advances the clock and waits briefly. It then collects the shaded pixel columns from the strip and compares their edges against fixture.player().stepWindow(). Because the comparison is relative to whatever window the player reports, a wrong from, to or next value would still pass, as long as the strip drew it consistently. After the final clock advance of 3000, the loop goes straight back to QTRY_COMPARE on Stepping. If the state has not left Stepping yet, that check succeeds immediately against the old step.

I want to loop over a fixed array of expected PlayerController::StepWindow values, {56000, 60000, 57100} and then {57100, 61100, 58200}. Each window the player reports must equal the expected one. The second window starting at the first one's third value shows the chaining the test cares about. After advancing by 3000, I add a QTRY_VERIFY that the state is no longer Stepping. That forces a real transition before the next iteration checks for Stepping again. This probably needs StepWindow to support equality comparison, and that still needs a look.